The Help menu cannot open the short guide, the network page or the data-entry page. They should get their own entries, and their pages should count among the window help pages that the program knows. Otherwise users have no route from the application into those parts of the manual.

Right now windowHelpPages() returns a fixed list with the contents page, the NVE, layout, printing, log, batches, scan, data import, expressions, users and label import pages, plus kSettingsPage. The per-tab settings pages from settingsTabPages() come after that. The main window is getting three new Help menu actions that call HelpWindow::showPage with helppage::ShortGuide, helppage::Network and helppage::DataEntry. The list therefore has to include those three constants as well. Whatever consumes windowHelpPages(), probably something that checks or preloads every page the window can open, would otherwise miss them. I add them after kSettingsPage and before the settings tab pages, so the existing order stays as it is.

The file names Kurzdokumentation.htm, Netzwerk.htm and Eingabe_Datenfelder.htm are defined next to the other helppage constants. It still needs a look whether those files actually ship with the help. A test should check that windowHelpPages() contains all three new pages, and that each Help action follows the caption language the same way the existing menu entries do.